The mortgage qualifier tests are weaker than they look in two places. When a zero term empties one row, or a zero rate stops the calculation at a row, they only check that the other rows' loan amounts are not "$0.00", so a wrong amount would still pass. Those rows should be held to the exact dollar amounts, including the purchase prices, for a $1,400 monthly payment. The file should also match the formatting now used in the rest of the project: trailing-comment spacing, line wrapping and include grouping.

Right now `TermZeroEmptiesOnlyItsRow` checks row 2 exactly: "$0.00" for the loan and "$20,000.00" for the purchase price. For rows 1 and 3 it only checks `EXPECT_NE(..., "$0.00")`. `ZeroRateWithPaymentStopsAtThatRow` does the same for `edtMQLoan1`, after confirming that `CalcMQ` throws `loanmath::CalcError` and that payment 1 is "$1,400.00". A not-equal check tells me only that some non-zero text ended up in the field. A broken present-value formula, a wrong term or rate for a row, or a row that reads another row's inputs would all still pass. The sample-borrower test already pins every loan and purchase price to the cent, so these two tests are the weak spots.

For the term-zero case, the inputs give a $1,400 monthly payment, 360 payments at 7.5% on row 1 and 180 payments at 7% on row 3. A rough annuity present value lands near $200,200 for row 1 and $155,800 for row 3. I'll pin the displayed, cent-rounded values, "$200,224.68" and "$155,758.34", and record the inputs in a short comment so a reader can recompute them. Purchase price is loan plus the cash, and row 2 shows that cash as $20,000, so I'll also pin "$220,224.68" and "$175,758.34". That checks the addition as well as the present value.

The zero-rate test puts $1,400 at 7.5% over 30 years on row 1 as well, so its `edtMQLoan1` should be the same "$200,224.68". The value matters here because the test is about partial results: row 1 must be fully computed before the throw at row 2, and row 2's payment stays "$0.00". An exact row-1 amount shows the calculation got all the way through that row before stopping, not just part of it.

I'm comparing against the trimmed display text, with dollar sign, thousands separators and two decimals. That means these expectations also pin the currency formatting and the rounding to cents. If a rounding mode ever changed, these would fail at the last cent, and that is the point. I'm not touching the other checks in either test.

The remaining edits are formatting, in line with what the other files get in this same change, probably from a shared formatter setting. Trailing comments get one space before `//`, as in the `debts` field comment and the closing namespace comments. The blank line after the own header and the one between `<gtest/gtest.h>` and `<map>` go away. The one-line `type` helper becomes a multi-line body because the line runs too long. Short bodies like `shown` stay on one line. In the `expected` map, the padding before the second column grows by a space on the first three rows, so the columns line up with the longer purchase-price entries. `INSTANTIATE_TEST_SUITE_P` for `LimitTable` now aligns its arguments after the open parenthesis, and the last `LimitCase` wraps. None of this changes behaviour, and the case names and values stay the same.

To verify, I'll rebuild and run the suite. The new exact values have to pass against the current `MortgageQualifier`. If any one is off by a cent, I'll recompute by hand before trusting either the test or the code. I'll also check that the formatter leaves this file unchanged, so a later formatting run doesn't churn it again.